The serial link to the calculator spells out packet framing, checksum arithmetic and two-character subtype codes separately in each send and receive routine, and the tests frame packets their own way. Sending, receiving and tests should share one definition so they cannot drift apart.

Today SendRoleswap, SendAck and SendTerminate each repeat the same three steps: header with subtype "00", checksum, SendPacket(true). SendDataPacket frames data by hand and decides whether to wait for an answer by comparing against "77", "73" and "79". On the receiving side, runningChecksum_ is a raw std::uint8_t that ReceiveHeader, ReceiveDataSize and ReceiveData each update with their own cast-and-add. ReceiveChecksum then turns it into (0x100 - sum) & 0xFF. A slip in one of these copies breaks only the packets that pass through it, so it is easy to miss.

In the header I declare SendBarePacket(type, subtype, waitForAnswer) for packets that carry no data. I also make runningChecksum_ a ChecksumSum, so each receive step feeds bytes through add() instead of doing its own arithmetic. SendDataPacket should reuse the shared buildPacket and isAnswered(subtype). It has to keep the NUL after the checksum when appendNul is set, and the three no-answer subtypes must still skip waiting. The receive path's final complement logic still needs checking against the new type. Tests should pin down three things: the link's outgoing bytes equal buildPacket's for the same type and subtype, a received checksum that wraps past 0xFF still validates, and 77, 73 and 79 do not wait for an answer.